The unsaved-data state used by the pages is a bare int. 0 means nothing to save, 1 means unsaved, 2 means saved, and the tests compare against those literals. A reader has to remember what each number means. Any int can also be stored or passed where a state is expected, including values that mean nothing. The state should be a named set of values that the compiler checks, for the settings mark, the logger and entire-read pages, and the download page, so that code and tests read as "None / Unsaved / Saved" and a wrong value can't slip through.

Right now every page that can hold unsaved data reports its state as an int. That covers the download model, the logger CSV model, the entire-read page and the settings mark in the sheet's hooks. In this device-change test the mark reads 0 before the configuration page is shown, 1 once the meter's settings are taken as an unsaved New Setting, and 2 after the save on close succeeds. The other tests compare DataState() to the same literals and call SetDataState with them. The hook triples used by the close logic pass int through their getters and setters. Nothing ties those numbers to a meaning, and nothing stops a 3 or a -1.

I want a scoped enum in the page namespace, page::DataState, with None, Unsaved and Saved. A scoped enum is better than named int constants because it does not convert silently. Once the state getters, setters and hook signatures take DataState, any leftover comparison against a raw int fails to compile. That makes the compiler find every site for me instead of me grepping for magic numbers. It also means these test files must change in the same step, or they no longer build. So this test, the logger CSV tests, the download tests and the fake Pages in the close-prompt tests, whose members and lambdas become DataState, all change together.

The behaviour must not move. The mapping 0→None, 1→Unsaved, 2→Saved has to hold everywhere, including the comments that explain the numbers, such as a stopped run leaving its samples unsaved. Anywhere a state is persisted, logged or switched on probably needs a look. The same goes for any ordering comparison like "state > 0", which a scoped enum won't allow and which I should rewrite as explicit equality. gtest needs to print the enum on failure. Without a printer it falls back to bytes, which is acceptable but less readable.

The tests already pin the transitions. None before the configuration page is shown, Unsaved after. A Cancel, and a Yes whose file dialog is cancelled, both keep it Unsaved. A successful save makes it Saved and writes the .SET file. I only restate those expectations with the named values.